The avocet tool still reaches its file-name helpers and console helpers through the old meshbox library. Those helpers handle blank trimming, native path conversion and holding output folders. They now belong to the conprog library, and avocet should take them from there and no longer depend on meshbox for them. Behaviour must not change. Setup files, observation and model files, tile folders and generated scripts must resolve to the same paths, with the same trimmed names as today. This keeps the dependency graph honest and lets meshbox drop helpers that no longer belong to it.

In this file, the code that copies input files and reads inversion names leans on two helpers it takes from meshbox/file_names.h. The first is trim_trailing_blanks, which cleans each line that copy_with writes out without a replacement, each of the three names read_inversion_names reads, and the UBCD prefix of SUSF. The second is native_path, which in_folder, write_output_inputs and write_tile_inputs use to turn DATAD and the other folder strings into filesystem paths. Nothing here is wrong in behaviour. The need is structural: these helpers are to be taken from conprog instead of meshbox.

I'll switch the include to conprog/file_names.h, placed in alphabetical order among the other project headers. Every meshbox:: qualifier in this file becomes conprog::. I prefer explicit qualification over adding a namespace alias or a using-declaration that points meshbox at conprog. An alias would hide the real dependency and keep the old name alive, which works against dropping it. I'm also not wrapping the calls in a local avocet helper. They are already small, well-named calls, and the other avocet sources that use them are changing the same way, so avocet keeps one consistent spelling.

Edge cases depend on conprog's versions doing exactly what meshbox's did. trim_trailing_blanks must still return a std::string that converts to a std::string_view. That matters where copy_with's ternary mixes a std::string_view with the trimmed result, and where read_inversion_names assigns the result or an empty string. native_path must still return something that composes with operator/ into std::filesystem::path, as in_folder and write_tile_inputs expect. If conprog handles separators or trailing blanks differently, paths such as SUSF ("/maginv3d.sus" or "/gzinv3d.den" appended) would shift. That needs a check against the conprog header before I rely on it.

The other avocet sources need the same switch, including hold_output_folders, which now comes from conprog/console.h. The build files need a look too: avocet's target must link conprog, and it may be able to stop linking meshbox once no header from it remains. Tests should pin down that read_inversion_names still yields trimmed MESHF, OMAGF and OTOPOF and the same SUSF string. They should also check that in_folder joins folder and name exactly as before, and that write_tile_inputs creates the tile folder under DATAD.